Appending a view to the stack view's column when the stack's own size is fixed (for example, a stack that translates its autoresizing mask and sits inside another view) cannot be satisfied. Today that failed append leaves the stack half changed, so later layout and appends misbehave. Such an append should be refused with a LayoutError, and the stack should be left exactly as it was: same subviews, same constraints, the previous last view still pinned to the bottom margin. Once the stack is allowed to grow, the same view should append normally.

Right now appendView detaches the view from any superview, adds it as a subview, and adds its side constraints. If the stack already holds views, it removes the last-margin constraint and connects the new view to the previous one; otherwise it removes the first margin and fixes the view as first. Finally it fixes the view as last. When a required constraint contradicts the stack's fixed frame, I expect adding it raises LayoutError somewhere in that sequence, though I still need to confirm exactly where. By then the view is already a subview and the old last margin may be gone, so the stack is left in a corrupted state.

I could check solvability before touching anything, but that would mean duplicating what the constraint system already decides. Instead I'll record the first margin, the last margin and the glue constraints, run the same steps inside a try, and on LayoutError undo them and rethrow. Undoing means removing the view again, but willRemoveSubview closes the gap around a departing view and would create new joining constraints, so the stack would not end up as it was. A flag, set only while the refused view is taken back, makes that hook skip. After that I restore the recorded members and re-add the old last margin if it is no longer active. The header comment on appendView should describe the refusal.

The test gives a stack a fixed frame of 100 points inside a window. A 60-point row with margins of 20 fills it exactly, so appending a 10-point row cannot fit. It should throw LayoutError. Afterwards the new row has no superview, the subviews and constraints match what they were before, glue is empty, the last margin still involves the first row, and the first row lays out at 20. After switching the stack to constraints with a pinned left, top and width, the same append places the new row at 88 and the stack grows to 118.